Two CLI commands each load --settings and --set the same way: they turn an empty path into "no file", call the settings reader, and print each warning with the "varnodel-cli: warning: " prefix. The two copies can drift apart. Both commands should keep sharing the same behaviour and the same warning output, and that behaviour should live in one place.

Right now runCalculation and runCalc hold the same three lines. Each maps an empty settings string to std::nullopt and otherwise to a fs::path. Each passes that and the overrides to loadSettings, then writes every returned warning to `err` with the "varnodel-cli: warning: " prefix. I want one helper in the shared CLI support file, declared in its header next to printError and openDebugLog, taking the state, the MlaChoice, the settings string, the overrides and the error stream. The header then needs io/SettingsFile.h for loadSettings. The helper does not catch EInputError. It lets it propagate so each caller keeps its own try/catch and exit code, so runCalc still maps the error to kExitUsage and runCalculation handles it as before.

Behaviour should not change. A test should check that an empty settings path with overrides still works, that warnings still appear on `err` with the exact prefix and one per line, and that a bad file or override still reaches the caller as EInputError.